Only the business owner can manage the team today. Owners who leave someone in charge, such as a manager who runs the bar for them, have no way to give that person the owner's powers. We want employees who can be marked as administrators. An administrator should be able to see and manage the staff and their till permissions exactly as the owner does, and should always have the whole till. The staff list should show administrators with their own role, ADMIN, alongside OWNER and EMPLOYEE. Plain employees must still be refused.

Today this file treats "owner" as the only level of full access. `myPermissions` reads `tpv_permissions` for the caller and forces every till key to true when `request.context.isOwner` is set. `tillPermissions(stored, owner)` repeats the same rule for rows in the staff list. `requireOwner` guards `employees`, `employeePermissions` and `setEmployeePermissions` with a 403 and the message "Solo el propietario puede gestionar el equipo.". `setEmployeePermissions` also refuses with a 400 to edit an owner's permissions. The staff list maps `role` to either OWNER or EMPLOYEE.

The need is an administrator: an employee with the owner's powers. The schema gets an `administrator` integer column defaulting to 0, so existing users stay plain employees. Full access then depends on two facts in the row, `role` and `administrator`, and not on the owner flag in the request context. The context has no administrator flag, so `myPermissions` can no longer rely on `isOwner`. It has to select `role, administrator, tpv_permissions` and decide from that row. That also means a change to someone's administrator flag counts on their next call, without waiting for a new session.

I could widen `requireOwner` to check for administrators too, but that needs a database lookup in every handler, and each new team route would have to remember to call it. I'd rather have one table of rules that the server consults before dispatching. The request pipeline checks `Permissions::refusal(database, method, pattern, context)` for authenticated requests and answers 403 with the reason it gives. The guards in this file then go away, and a comment points readers to where access is decided. The rule "owner or administrator means full access" should live in one place, `Permissions::hasFullAccess(role, administrator)`. A small local `fullAccess(row)` wraps it so this file and the rule table cannot drift apart.

Edge cases. An owner row whose `administrator` flag is also set is still an owner, so `roleName` checks `role` first, then `administrator`, then falls back to EMPLOYEE. `setEmployeePermissions` must refuse administrators the same way it refuses owners, because their stored till keys are ignored anyway. Saving them would only mislead, so the 400 message now names both propietarios and administradores. `tillPermissions` keeps filling any missing till keys with false for everyone else. The staff query adds `administrator DESC` after `role DESC`, so administrators sort right after the owner. Every query that feeds `fullAccess` has to select both columns, including the one in `employee()`. Otherwise the record lookup quietly yields false.

Elsewhere, the migration has to land. The demo seed gains an administrator, Marta, plus a bare account known only by its username, to cover blank names in the list. That brings the staff count the admin test expects from 4 to 6. I still need to check the rule table in the permissions module. It must cover every team route, and the waiter must still get 403 on `/api/user/employee`.

Tests should pin down several things. The waiter is refused the staff list. An administrator's token can list staff, read an employee's permissions and change them. The administrator's own permissions come back with all till keys true, whatever is stored. Marta appears in the staff list with role ADMIN, the owner with OWNER, and the rest with EMPLOYEE. Trying to set permissions on the administrator or on the owner returns 400. The staff list now holds six people.